The recording sound device used by the tests cannot see the new 3D voice calls. When the game places positional sounds through the device's own 3D sources, the wrapper takes the base class's defaults. It reports no 3D support, refuses to make voices 3D, and drops positions and velocities. Tests therefore cannot check that 3D voices are made and placed. Tests also cannot tell which sound a voice plays, or in what order starts and stops happen. Starts matter because a 3D voice now starts on its first update, not at once. The wrapper should pass all 3D calls through to the inner device and record them, and it should log play and stop events by sound.

The recording device wraps a real SoundDevice. For most overrides it counts the call by name and forwards it. For volumes, pans and set positions it also keeps a per-voice history in the global DeviceLog, and it keeps writes in order. The SoundDevice interface now has four 3D methods with default bodies: has3DSources, make3D, setPosition3D and setVelocity3D. Because they are not pure, the recorder still compiles, but it silently uses the defaults. So has3DSources says false even when the inner device has 3D sources, and startChannel never takes the 3D path under test. The new branch in the channel code, where pendingPlay is deferred until update3DChannel, can only run if the recorder forwards these calls.

I will override all four methods. has3DSources just forwards, since it is a const query and counting it adds noise. make3D is counted and forwarded. setPosition3D and setVelocity3D are counted and each pushes an {x, y, z} triple into positions3D or velocities3D, keyed by voice, in the order sent. That matches the existing volumes, pans and positionsSet maps, which are also per-voice histories. A std::array<float, 3> keeps comparisons in tests simple, so I include <array>.

The other need is to know which sound a voice plays. Voice and buffer ids are opaque, so a test cannot tell that voice 7 is "the 1200-byte sample". The one stable property the recorder sees is the byte length given to createBuffer. So I record bufferBytes[buffer] = bytes in createBuffer and voiceBuffer[voice] = buffer in createVoice. I then log events as strings such as "play 1200 loop" or "stop 1200". A plain string vector in order reads well in a test assertion, and it pins down the order without a structured type.

Edge cases: a voice that play or stop is called on might not be in voiceBuffer. That could happen if the voice was not created through this wrapper, or if the test reset the log between creation and playback. For that case I write 0 rather than crash. I use find on voiceBuffer so no entry is created there. The bufferBytes lookup uses operator[], which could add an entry for an unknown buffer, and that is harmless in a test log. Ids may be reused after release. The maps simply overwrite, so the latest creation wins, and that matches what is playing. Stream buffers are not recorded here. A voice on a stream buffer would log 0, which is acceptable because ring voices cannot be made 3D anyway. Whatever clears gDeviceLog between tests probably needs a look to be sure the new fields are reset too.

Tests should pin down several things with an inner device that has 3D sources. A positional sample should cause make3D. It should not play at startChannel, only at the first update, and after its position is sent. Its positions and velocities should land in camera space scaled by sound_3d_unit and doppler_scale. It should loop when asked, which shows as "play N loop". With a device lacking 3D sources, the old path should remain: volume set to -10000, then play at once.